The run settings dialog offers no way to set the time limit of the sequential search ("1枚ずつ順に"). The limit lives in the program's settings file, under the DEFAULT_SET_RUN section as MediumTimeLimit, so changing it today means editing that file by hand. The dialog should show the current limit and accept a new one only while the sequential method is chosen. The help line should explain the field when it has the focus, and OK should store a changed limit for the program as a whole, not for the project.

Today the dialog builds its labels, combos and check boxes from RunSettingRules. The method combo, objCombo(1), picks the packing method, but nothing in the dialog reads or writes the medium time limit. The limit is a program-wide value, not part of the project's RunSettings, so it has to be loaded from and saved back to the settings file, probably through the functions in DefaultRunSettings.h such as LoadMediumTimeLimit, which the test will read back. A second place to do that would drift from those functions.

I'll add a spin box for decimal seconds, objTimeLimit, with a label and a unit label. They get new RunSettingRules indices (kTimeLimitLabel, kTimeLimitUnit), created in the same loop as the other plain labels. The box's upper bound is one day, 86400 seconds, kept as a named constant. The method combo's currentIndexChanged drives EnableTimeLimit, so the box is enabled only for the sequential method. With fewest-media chosen it stays disabled, because that method has no limit. The help text for the box goes to the help label (Label 14) on focus, as other fields already do. RunSettingRules and the help strings still need a look for the new entries. OK saves the limit only when it has changed.

The test writes MediumTimeLimit=10 and opens the dialog. It checks that the box shows 10 and is disabled under the default method. It then switches to index 0 and checks that the box is enabled. With the box focused, it checks that the help line starts with the expected sentence. It types 2.5, presses OK, and confirms both that the stored limit is 2.5 and that the project's method is now Sequential.